The background and arcade-art tests break whenever someone tunes a visual detail. They pin drift waypoints, particle periods, timer intervals, neon pulse values, pixel offsets of the bulb, gamepad and couch, and individual pixels of the invader logo. The particle layer is also no longer chat-only, yet it still carries a chat-specific name. I want these tests to check behaviour: layers stay under the content and cover their parent, art follows its anchor, and the home background rests while hidden. Restyling the art or retiming an animation should not break them.

The test file currently mixes two kinds of checks. Some are about behaviour. The particle layer sits below the page content, ignores the mouse and tracks its parent's size. Art pinned to an anchor moves with it. The home background stops painting while hidden and keeps a single timer. The other checks restate tuning. They cover the exact drift offsets at each eighth of a period, the period table, the base percentages of particles 0 and 17, the 50 ms and 33 ms frame intervals, the neon opacity at chosen moments, a non-zero `clockSeconds`, the gamepad's 180×115 size, and the pixel layout of `InvaderLogo::render()`. Literal offsets such as 25/−83 and 20/−82 are also hard-coded into the anchor assertions.

The tuning checks are the problem. Each one copies a number that lives in the widget, so changing how a particle drifts or where the bulb sits means editing the widget and then the test to match. Nothing gets verified by that. These checks catch deliberate changes, not regressions. They also lock the drift easing to a particular waypoint shape, which is an aesthetic choice. Separately, the particle widget is being renamed from `ChatRgbParticles` to `RgbParticles` because it is useful outside the chat page. The test has to follow the new header and class name.

I'm dropping the tuning tests outright: the two particle-drift tests, `neonOpacityFollowsThePulse` and `invaderLogoIsDrawnFromTheBitmap`. That makes the `samePoint` helper and the `InvaderLogo` include dead, so they go too. I'm not rewriting them as looser tolerances, because even a loose version still encodes the same design numbers. For the art, the separate couch test repeats the anchor contract, so I'm folding it into a single `arcadeArtFollowsItsAnchor`. Where an expected position is needed, I'll express it as anchor position plus the offset constant the art class itself exposes (`IdeasArcadeBulb::kOffset`, `ChatArcadeCouch::kOffset`). The test then follows the class if the offset is retuned. The gamepad doesn't get a constant. Its check becomes relative: remember its position, move the column, and expect it to shift by exactly the column's displacement. That is the property that matters.

A few details need care. In the particle test, the intermediate resize to 900×700 is redundant because the later 910×710 check still proves the layer follows its parent, so I'm dropping it along with the timer interval assertion. Content added after the layer must still paint above it, and that ordering check stays. For the home background, the checks that the timer is active and that geometry matches the holder stay. So does the zero-paint window while hidden and the one-timer check after it is shown again. Only the interval, the initial and mid-test timer counts and `clockSeconds` go. The couch phase check keeps its small epsilon, because phase is a double accumulated over ticks.

Outside this file, the art classes need their offset constants public so the test can use them. The particle source moves to the new name and keeps its object names. Other test files get the same treatment. The hover tests follow the `EditButtonHover` to `ButtonLiftHover` rename. The profile tests fold the never-enlarge case into the shrink data rows and the empty-crop check into the crop test.

What the remaining tests should pin is what users would notice if it broke. The particle layer is lower in the child order than existing and later content, is transparent to the mouse and covers the parent after resizes. Art follows its anchor, including moves of a widget between anchor and art. The couch is reparented to the page and follows its card. The couch glow phase advances. The home background does not repaint while hidden and resumes with a single timer.